When a karnwick command gets an option it doesn't know, the error is just Qt's generic parser text. It gives no hint about what the user probably meant, even when they only mistyped a known option by a letter or two. The same is true of a mistyped command name and a mistyped --set field. The message should name the unknown option, quoted, and suggest the nearest real option. When nothing is close, it should point to --help. Separately, --dir given twice is silently accepted, with one value quietly winning. It should be refused as an error.

Today CommandLine::parse hands the marked arguments to QCommandLineParser and, on failure, throws a CommandError carrying errorText() verbatim. The parser does report unknownOptionNames(). It has no API that lists the options it was given, so I can't compare the typo against the known set directly. What it can produce is helpText(), which names every option on lines starting with two spaces and a dash. I'll scan those lines. For each, I take the section before the two-space gap that starts the description, and a regular expression pulls out each "-x" or "--long" token. That yields the known names without keeping a parallel list that could drift from the registered options.

The unknown name comes back from the parser without dashes. So I rebuild what the user typed: one dash for a single-character name, two otherwise. I convert it with bytesFromArgument so odd bytes survive, and quote it with quotedText. nearestWords from the suggestions header picks candidates. If one exists, the message ends with "did you mean" and the first candidate; otherwise it says "(see --help)". If the parse failed for another reason, such as a missing value, unknownOptionNames is empty and the original errorText still applies.

For --dir, the front end prepends global options before the command's own arguments. Until now a second --dir silently overrode the first. I'll check m_parser.values(m_dirOption).size() > 1 when m_hasDir is set and refuse it, and the comment in main needs updating to match. Tests should pin down the suggestion text for a near-miss option, the "(see --help)" fallback, the one-dash versus two-dash form, and the refusal of a repeated --dir.